When someone creates a tunnel profile, the name field does not follow what they type for the remote host and port. They have to invent a name or correct a stale one by hand. The editor should offer a suggested name based on the remote host and port, keep it current as those change, and stop once the person types their own name.

Today TunnelProfileEditorModel holds a plain m_name that only the person sets. The endpoint fields come from TunnelEndpointForm, and nothing connects them to the name. So a new profile starts with no useful name, and if one was filled in earlier it goes stale when the host or port changes. I want the name to track the endpoint only while it is still a suggestion. The model needs a flag, m_nameIsSuggested, that is set when the name is generated and cleared as soon as the person edits the name. The name setter has to clear it, and where the flag starts out, probably for new profiles versus existing ones, still needs a decision in the implementation.

A private followEndpoints() helper runs when the remote host or port changes. I'd rather have it react to both fields than rebuild the name only at save time, because the person should see the name before saving. While the host or port is unusable, for example empty or half-typed, the name should stay as it is rather than turn into something odd. Tests should cover these cases: the suggested name updates when the host or port changes; it freezes after a manual edit; it stays put while either field is invalid. Existing profiles should probably keep their stored name.